Each time the confined model reader is about to open a file the model names, it stops and waits for the parent to reply with the address space it may take. That costs both processes a turn for every file. Models that pull in many small textures or material files therefore pay for a round trip on each one. The reader should be able to tell the parent about small files without waiting, and should only wait once the files told since the last reply add up to enough to matter. The parent must still count every file toward the memory limit.

Today readAnswer treats a kReading record, arriving before any error, scene or "more" record, as a request. It calls said.reading with the name. In import_model the Pass object passes that name to its callback. When the limit follows the input, the callback names the file to the input rule, raises the process memory limit and the budget. Then it always replies with the address space the reader may take. The reader blocks on that reply, so every file costs a round trip.

The reader side will gain a second record tag, kReadingSmall, for files it tells without waiting. That happens until the bytes told since the last reply reach kAskFrom. I could have the parent guess from sizes whether to reply, but it counts file sizes only when the limit follows the input. The record tag is the only way it knows whether a reply is due. So Said::reading takes a reply flag, set from whether the tag was kReading. Pass hands the flag on. The callback still does all the counting for both kinds, since a small file still grows the input and may raise the limit. It returns before process.reply only when no reply is due. Both tags keep the same guard against arriving after an error, a scene or "more", and both still run check_deadline.

One edge case matters. A reader that sends small-file records without end never piles up replies, so the pending-replies check cannot catch it. Only the deadline stops it, and the test list should pin that down with the timeout message. The limits test should mix an unanswered small name into the sequence. It should check that no reply value shows up for that name, while the later replies still reflect the bytes counted for it.